The demo corrects a phantom AP/PA pair with both the precise and the standard estimate. It prints a side-by-side summary and draws a quality-control picture of the precise correction. The correct and qc commands can now also write a single HTML report page, but the demo cannot, so it does not show what that page looks like for a known case. The demo should also write a report page in DIR covering both corrections: their inputs, settings, measured figures and output files. It should also print the precise map's displacement range and fold check, and its help should say so.

Today, in the NIfTI-host build, printSummary assembles a QcPair for the precise correction (AP and PA names, a title, the phantom's object mask) and hands it to writePairQcPicture, which reads the projects, analyses them and draws DIR/AP_qc.png. Then it prints the picture's path. The analysis stays inside that call, so nothing else can use it. The standard correction, kept in DIR/standard, appears only in the printed table of agreement, map error and processor time.

To build a report page I need the QC inputs and the analysis as values. So I'll read the pair once with readQcPair and draw the picture with writeQcPicture on those inputs. Its QcResult carries the analysis, which I can reuse for the page figures and for a new summary line: the displacement range in mm and the fold text. I'll read the standard pair the same way by copying the QcPair and pointing it at the standard correction's projects. The object mask and names stay the same, so both runs are measured over the same voxels.

The page is built by a local function, demoPage, from a list of per-method runs. Each run carries its inputs, an optional precomputed analysis, its Figures and its Correction, plus whether it is precise. For the precise run I pass the analysis already computed for the picture. For the standard run I pass null, and the function runs analyseQc itself. Only the run with an analysis gets picture figures, because the demo draws one picture, not two. The method and settings text come from describeEstimateChoices, with intensity correction tied to precise, since the demo estimates that way. On top of qcResultFacts I add the demo's own measures: agreement of the intensity-corrected pair, RMS map error with the map correlation, and processor time. I considered writing two pages, one per method, but a single page comparing the two is the point of the demo and matches the printed summary.

Every fact on the page is named by a key, and both runs produce the same keys. I prefix the standard run's keys with "standard-" so they stay unique and someone reading the page can tell whose figure it is. The outputs list names the phantom files and summary, then each correction's map and _undist copies for both projects. The standard ones are prefixed "standard/" because they live in that folder. The QC picture comes last. The orientation note takes runs[0]'s inputs and analysis, so the precise run must come first and carry its analysis. The call in printSummary guarantees that, but the note would fail if the order ever changed, and that deserves a comment or a check. The page lands beside the phantom files, using directoryPart of files.first plus report.html.

The help text changes too. In the NIfTI build it now ends by mentioning the report page DIR/report.html, which shows both corrections. The non-NIfTI build keeps its shorter description, and the demo there writes neither the picture nor the page. The include of the qcreport header goes inside the existing VARNO_HOST_NIFTI guard. I am assuming the figure variables called before and after in printSummary hold the standard and precise Figures, so that is worth a recheck before wiring them in.

A test should run the demo into a temporary directory and check several things. Both AP_qc.png and report.html should exist. The page should hold two runs with different method texts and no duplicate fact keys, and the standard facts should carry the prefix. Every output it lists should exist relative to DIR. The printed summary should include the displacement-range line and the report path.